Converting a file reports its own progress: it sends a ready-made Japanese "変換中です" line through a callback in the conversion context. That mixes user-facing status wording into conversion logic. Conversion should do no status reporting, and callers that show progress should handle it themselves.

Today `ConvertContext` carries a `StatusCallback status`, which is a `std::function` taking the text. The first thing `PrepareConversion` does is call it, when it is set, with `ConvertingStatusText(source, destination)`. That builds "ファイル「source」→「destination」変換中です。" from `PathText` of both paths. I could keep a callback and pass it the raw paths instead of text. That would still leave the core responsible for deciding when progress is announced. So I am removing the field, the text function and its definition. With them gone, `<functional>` appears to have no other use in this header, so I am dropping it too, after checking that nothing else there needs `std::function`.

Every caller that sets `status` has to change, and so does every caller that calls `ConvertingStatusText`. They must announce progress themselves if they still want to. `status` sits between `tempFolder` and `dryRun`, so I have to look for positional brace initialisation of `ConvertContext`. Without the field, a value meant for `dryRun` could silently shift into the wrong slot. Tests should show that conversion and dry runs behave as before. Any test that checked the status text should move to wherever callers now build it.